The corpus edit test, which checks that setting Caption and Left and renaming a control changes only their own lines, has several statements that run past the line width the rest of the test code keeps to. These include the skip guard for a missing corpus, the search for the first control below the root, the loop over the two property edits, and the multi-line value check. The file should be wrapped the way the formatter would write it, so that running the formatter over it produces no changes. The test's behaviour must not change.

This test is probably being touched alongside the form-editor work on property order for newly added objects, and a few lines here overrun the width the formatter keeps. Four statements are too long. The first is the `GTEST_SKIP()` guard on the same line as the `fs::is_directory` check. The second is the `if` with an initializer that looks up `FindClassByName` and tests `CfControl`. The third is the range-for over the brace list of two `std::pair<std::string, std::string>` edits. The fourth is the `multiLine` expression, which currently breaks inside the `!=` comparison. I want each one wrapped at a natural point: the skipped statement goes on its own indented line, the init-statement of the `if` breaks after its semicolon, the range-for breaks after the colon with the whole initializer list kept together, and `multiLine` breaks after the `=`.

This is whitespace only, so I don't need a new helper or alias to shorten the lines. Pulling the pair list into a named variable, for example, would change the structure for no gain. What I do need to check is that each wrap keeps its meaning. The skip still applies only when `FW_CORPUS_DIR/forms` is not a directory. `cls` stays scoped to its `if`, and the condition still requires a non-null class that has `CfControl`. The loop still covers exactly "Caption" set to 'Edited by a test' and "Left" set to 1234, in that order. `multiLine` still asks whether the current property value contains a carriage return or newline.

The test's assertions are unchanged. It still expects one edit per call, one added or one changed line unless the value spans lines, and an empty `ConversionError` on the result, along with the pass and skip counters. So the test should skip or pass exactly as before. The only new check worth making is that the formatter leaves the file untouched afterwards.